A channel name typed in the channel dialog is not held the way the meter holds it. A short name such as "K21" stays left-aligned with trailing blanks, but the meter keeps names right-aligned. So a plan set saved before a Send and the same set saved after a Receive differ on the name lines. The name field also shows the padding. This should work the same on a terrestrial plan and on a satellite plan: the name should be held as the meter holds it and shown without its padding. Saving before Send and after Receive should then give identical files.

Today ReadName in the channel list editor takes the first four characters of what was typed and stores them as they are. "C21 XYZ" becomes "C21 " and is shown back as "C21 ". The meter keeps the four-character name right-aligned, in the style of "  21" in the simulated profiles. A plan that comes back from a Receive therefore holds " C21" where the typed plan held "C21 ", and the written script differs. The channel line carries the name field, so a name typed as K21 should appear in the script as " K21", giving "CHAN3T (0,  K21, 471.25". The round trip only agrees by luck when the name fills all four characters.

I want to fix this where the name is read, not where the script is written or where a Receive stores a name. If I trimmed names on writing or on comparing, the plan in memory would still disagree with the meter, and a Send would probably push the left-aligned form. If the editor holds the name right-aligned, the script, the Send and the Receive all see the same bytes. Display is a separate concern. NameText and the string ReadName gives back should drop the padding, so the field reads "C21" and a later ReadName of "C21" or " C21" counts as unchanged. I need to cover several cases. Input longer than four characters is cut to four, and then its first word is right-aligned. A single letter becomes "   K". The plan header name field gets the same unpadded display, while the list item keeps its padded eight characters. Any code that compared against the displayed text with padding still needs a look.

The test runs on a Cv4 meter at firmware 2.00 and covers slot 0 and slot 2, a terrestrial plan and a satellite plan. For each, it selects the first channel, types the name, sends a focus-out event to commit it, checks that the field shows no padding, and confirms with OK. It then saves, checks the name line, sends, receives and saves again. The two files must match exactly.